Restoring from a ZIP archive has two problems. A damaged member can inflate far past the size its header declares, so the restore keeps writing until the disk is full. Also, the archive comment is taken as UTF-8, so the volume header text comes out garbled. A restore should stop early with a clear error, and the comment should read correctly.

Today `flushOutput` hands every inflated block to the writer without comparing the running total against `run.uncompressedSize`. The CRC mismatch only shows up after the whole member has been written, and by then an oversized stream may already have filled the target disk. So I'll check before each block is written: if `run.produced` plus the new block is greater than the declared size, throw `ERestoreError` with `ChecksumError` and the segment's joined path. The comparison is strictly greater-than, so a member that ends exactly at its declared size still passes. Only `run.zip` runs get the check, because the other format has no such header field here.

In `readVolumeHeader` the first entry's comment goes through `toUtf8()`. The header text is probably meant to be a Windows-1252 byte string, so I'll use `win::toWin1252` and include its codec header. `skipArchive` probably has no callers any more. I'll confirm that, then drop both its declaration and its definition. While editing the class, I'll move the buffer helpers above the data members so all the members sit together; this doesn't change behaviour.

Tests should pin down three things. First, a deflate member that produces more than its header claims fails with the checksum error, and nothing past the declared size is written. Second, a member that ends exactly at its declared size restores normally. Third, a comment containing a non-ASCII character such as é ends up in the header text as its single Windows-1252 byte.